On the printed certificate pages, a certificate line that is longer than its label box wraps, and a sliver of the wrapped second line shows under the first line, cut off partway through. Some fixed captions are also drawn in boxes shorter than their font's line, so the bottoms of their characters get clipped. An overlong line should instead stop after the last character that fits, with nothing of the rest drawn or written to a PDF. Every fixed caption should show whole. Otherwise the printout looks broken and the hidden text still sits in the PDF.

Today `paintPage` draws each label by building its font with `PageFont`, raising the box height to the font's line height when the box is shorter, clipping the painter to that box, and calling `drawText` with `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap`. A line that is too wide wraps, and the clip rectangle then cuts through the middle of the second line. The top of that line's glyphs shows as a ragged stripe under the first line. The clip only hides pixels, so the full string, wrapped part included, probably still goes into a PDF's content stream.

The cause is that the clip works in pixels, not in lines. I want to decide which lines to keep before anything is painted. So I'll lay the text out with `QTextLayout` and keep only lines that fit completely inside the box. The first line is always kept, which replaces the old trick of stretching the box to one line height. The lines that are kept get drawn, and nothing else does. I'll put this in a static `ReportPage::LayOutWholeLines(QTextLayout&, const QRectF&)` so the painter and the tests share the exact logic. Alongside it goes `ReportPage::labelFont`, so a test uses the same font the page does.

I considered keeping the clip but making it one line high. That still cuts a glyph's descent when the clip is wrong, and it still writes the hidden text. Eliding with `QFontMetrics::elidedText` would add an ellipsis and change what the certificate says, which I don't want. Leaving wrapping to `drawText` gives me no say over how many lines come out.

On wrapping, certificate lines are mostly Chinese with few spaces, so breaking only at word boundaries would let a long run spill past the right edge. `QTextOption::WrapAtWordBoundaryOrAnywhere` breaks inside a word when it has to. I call `setLineWidth(box.width())` on each line. The vertical step is the line height plus its leading, with a negative leading clamped to zero. A later line is dropped once `y + height` passes the box's bottom. The returned `QTextLine`s only stay valid while the layout lives, and the header comment has to say so. Blank captions still go through `Shown` and are skipped as before.

Keeping only whole lines also shows up captions whose boxes were drawn too short. `lblPart1` is 285 twips high at size 15, and its text needs more than that, so its box grows to 315. Every other fixed caption's box has to be checked against its font's ascent plus descent and widened or raised where it falls short. The header also needs `QFont` and `QTextLayout` includes.

The tests should pin down two things. First, a data-driven test runs over every visible fixed label on `drReport`, `drReport99` and `drReport8899`. It skips the numbered `LabelN` line labels and instead uses the first label of each non-empty column, filled with a sample line that has descenders and full-width brackets. For each one, `QFontMetricsF::boundingRect` with word wrap must fit inside the box, and the last whole line must end at the end of the caption. Second, an overlong line on `drReport99`'s left part-two column must lay out as exactly one line. That line shows more than ten characters but not all of them, and its natural width stays within the label. The rendered page must have ink in the first line's band and none from one line height below the label's top down to a little past its bottom.